The source tree isn't formatted consistently. Several lines in this sequence-file test run past the project's column limit: the temp-directory name in `SetUp`, the `FindData` expectation, the expected report text, and the rows of the damaged-file case table. The same is true of other tests, the plug-in description tables and the player and message-box code. Short functions are sometimes written on one line and sometimes not. I'd like the whole tree to match the formatter settings in a single pass, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, several statements exceed the column limit. One is the expression that builds `dir_` from the temp directory and the current test name. Another is the `EXPECT_EQ` that checks whether the loaded block file holds `SKY.BMP`. A third is the long concatenation of expected report lines for the `.txt` output. The fourth is the initializer for the `Case` table, where several fields are packed onto each line. Nearby files show the same pattern. Examples are one-line functions like `IsActive` and `ShowNotice`, the wrapped `RenderFader` signature, and the plug-in `kPluginDescription` aggregates. The code was probably written or edited without the formatter being run under its current settings, so it has drifted.

I want to run the formatter over everything rather than hand-fix the worst lines. Hand-fixing would leave the tree half-conforming, and the next person to run the tool would pull unrelated whitespace into their change. A single mechanical pass makes any later formatting noise a real signal. It also keeps this change purely about layout and easy to review.

Most of the care goes into confirming that nothing but whitespace moves. In the report expectation, the operands of the string concatenation must stay in the same order: the picture path, "  [picture] ", the single-file line, "Stored. ", the "Resolved to: ../data/city.3ds" line and the "nowhere/gone.jpg" line. Only the line breaks may change. In the `Case` table, each entry must keep its field order: name, version, track count, the track list, expected message, caption and effects kept. After reformatting, the longer entries sit one field per line. The "absurd track count" row still fits on one line. The same applies to the plug-in description initializers. Their positional fields, such as `MB_OK` and the slot counts, feed a struct directly, so any accidental reordering would silently change a plug-in's declared shape. String literals such as the waveOut message and the pluginto failure texts must not be split or altered, because tests compare them exactly.

Other files need the same treatment in the same pass: the playback and disk-audio tests, the plug-in manager test, the 3ds player and static background plug-ins, the player code and the message-box helpers. I still need to check whether any generated or third-party sources in the tree should be excluded from formatting.

No new test logic is needed. The existing suite should pass unchanged, and that confirms the layout-only claim. The best guard for the future is to run the formatter in check mode over the tree, which should report nothing afterwards. That pins the result down better than any behavioural test could.